The main window's source and output lists keep raw pointers to the records they show. When a record moves or is removed, a row can be left holding a dangling pointer. Status updates are addressed by row index, so once a header click has re-sorted the list, an update can land on the wrong row. Rows should identify their records in a way that stays valid when records move or go. Status should reach the right source wherever sorting has put it, and should be able to carry a tooltip.

Today `SourceListView` hands out `SourceFile*` through `sourceAt`, and both `appendRow` overloads store record pointers. The Qt output list even `const_cast`s an `ExtractedSound*` to store it. `setStatus` takes a display row, so the caller has to work out where a source sits after sorting, and that position goes stale the moment the user re-sorts. The cause is that the row's identity is tied to memory and to position. I want rows to name their record by a `std::uint64_t` id: the source id alone for the source list, and source plus output id for the output list. Lookups then go back through whatever owns the records. I rule out keeping pointers and notifying the view on every move. That would couple the view to the record containers and still leave position-based status updates broken.

`sourceIdAt` returns 0 past the last row, so callers can probe without throwing. This means 0 must never be a real id, which needs a look where ids are issued. `setStatus(sourceId, status, tooltip)` passes over a source with no row. Every implementation has to follow: the Qt lists write to their row ids, the fake used in tests scans for the id, and the headless list keeps an id-to-row map because its rows never move. A test should sort the fake list, then set a status by id and check that it lands on the right path. It should also check that an unknown id changes nothing.